The processing checks report whatever latency the module claims to the host. They fail only when that number is negative. Nothing confirms that the claimed latency matches the actual delay of the processed signal. A module can tell the host the wrong figure and still pass, and a host would then align its tracks wrongly. The validation should measure the delay an impulse takes and fail when the declared latency disagrees.

In each layout's loop, RunProcessingChecks reads the latency with DataModel().Controller()->GetSignalLatency after the bypass check. It fails the check only if the value is negative and otherwise passes it with the sample count. That is the only reason this file includes host_kit/HostController.h. The file already feeds an impulse through the module, but it never compares where that impulse lands against the declared figure. I want a dedicated CheckLatency(context, session, layout), declared in LatencyCheck.h. It builds its own instance, sends an impulse, finds the delay in the output and compares it with what the host is told. I call it after ReleaseDataModel so this instance's state cannot affect the measurement, and the HostController include goes away here. The header comment has to say that the latency must equal the impulse delay.

Edge cases need care. A negative declared value should still fail. Silence or an output with no clear peak should not be read as zero delay. Multi-channel layouts probably need every output channel inspected. Tests should pin a module whose declared latency matches its delay, which passes, and one that misreports it, which fails.